A dialog built from a template lets static controls such as labels and pictures take focus when something explicitly gives it to them, while Tab normally skips them. Once a static control does hold focus, pressing Tab does not follow the dialog's tab order. It should behave the way Tab behaves from the control the static text labels: move to the next control in the order that follows it in the template. From a picture at the end, Tab should wrap to the first control. Without this, keyboard users get lost after clicking a label.

Dialogs are built from a control table, and setTabOrder applies an explicit order of control ids. The existing test covers Tab over a short order of five ids, starting from the first button. It does not cover what happens when Tab is pressed while a static QLabel has focus. That case is real, because a label or picture can receive focus from setFocus even though Tab passes over it. Qt's default focus chain then probably moves on from wherever the label sits in the widget chain. That position depends on creation order, not on the configured order, so focus can land somewhere unexpected or stay among statics.

What I want is this. When a static control holds focus and Tab is pressed, look at the template table from that control onward. Find the first later control that takes part in the tab order, and focus it. If nothing follows, wrap to the first control of the order. This mirrors how a label relates to the control it precedes in the table. I would rather derive the target from table position than invent a fixed focus proxy for each label. A proxy would break for pictures and for statics that label nothing. Reordering the widget focus chain alone also does not help, because statics are deliberately left out of Tab traversal. The handling probably belongs in whatever key or focus hook the builder already installs, or in a small event filter on static controls. That still needs a look.

Edge cases matter here. A focused static placed after every ordered control, such as the 1198 picture that follows the button in the new small table, must wrap to the order's first id, which is 1. The order itself may list controls in a different sequence than the table, for example 1 before 1005, so "next" means next in the table among ordered controls. It does not mean next in the order after some anchor. Tab from the last ordered control should still cycle back to the first, which the lengthened order in the existing test now checks by ending on 1.

The tests should pin the following down. In the existing dialog, the longer order is traversed fully and wraps to 1. Tab from label 1001 lands on 1005. Tab from label 1200 lands on 1118. An unknown id in setTabOrder still throws invalid_argument. A separate minimal dialog checks several things. A focused picture at the end wraps to button 1. Tab from the label reaches the edit 1005, and a further Tab reaches 1 by normal order. This test needs a shown, active window, so it waits with qWaitForWindowActive.